Exporting every entry of a notes file is declared and built in the editor's export module, but it reads entries, removes them and deletes the notes file. So export and the notes store depend on each other. The whole-file export should live with the notes storage code, and its behaviour should not change.

Today exportAllNotes sits next to exportNotesCommand in the export module. It goes from session.entryCount down to 1. For each entry it calls readEntry and skips the write when session.blockMissing is set. Otherwise it appends the lines through exportLines, then calls removeEntry. Once all entries are done, it closes the notes file and removes it. Because of this, the export source includes the notes store header, and the notes store source includes the export header. That is a cycle.

I move the function into the notes store, where its header comment now says "the host's export of all entries". Only the call to exportLines still reaches into export, so that dependency runs one way only. I copy the body exactly, keeping the "Could not export ... data to ..." message, the handle reset and the editorCancelled flag. The file comment in export points readers to the new home. Callers that found exportAllNotes through the export header probably need to include the notes store header instead, which still needs a check. A test should pin down three things. Entries are removed from the highest down. An unwritten block is skipped but still removed. A failure leaves the remaining entries in place with editorCancelled set, and the notes file is deleted only when every entry succeeds.